Each tool's dependencies currently carry their own copy of the outside-world hooks: toasts, sounds, the cleanup ledger, deletion mode and metrics refresh. These copies sit under different names, so every view model and every test wires them differently. We want one shared set that every tool receives and tests fill in the same way, with unset hooks doing nothing.

Today the SmartScan test fixture fills `deps.environment.showToast`, `recordCleanup` and `playSound`, and sets `refreshMetrics` straight on the dependencies struct. The cleaner view models use a separate `CleanerEnvironment`, which mixes the `clean` action with toasts and sounds. The cause is that each tool grew its own bag of hooks. The move is to a single `ToolServices` struct that holds showToast, playSound, recordCleanup, deletionMode, revealInFileManager and refreshMetrics. Its wrappers treat an empty hook as a no-op and an empty deletion mode as the Trash. The tool-specific `clean` function stays its own member and is not one of the services. Keeping `clean` outside is the split I want: it is the tool's own work, and everything else is shared plumbing.

In this fixture, the four hooks move under `deps.services`, including refreshMetrics, which used to sit at the top level. The ledger capture of bytes and items keeps the same behaviour. Other fixtures and view models have to follow, and the AIHub and BrowserCleaner tests now pass `clean` and services separately. Tests should check that a clean still records one ledger entry with the right bytes and item count. A services object with unset hooks, as in `quietServices`, should not crash.